The paste fuzzer for the editing core also checks that the table's name and band cells show what the library stores for every pasted row. That goes beyond its purpose. It should check only three things: the pasted block is the only change, every value stays finite, and undo and redo restore the files exactly.

For each pasted row n, the fuzzer now compares `grid->textMatrix(n, kNameColumn)` with `decodeCp1252(after.materialNames[slot])`. It also compares each band column from 1 to `kBandCount` with `bandCellText(after, n, band, quantity)`. This is display formatting, not stored data. It repeats text decoding and formatting work on every input, and it ties the fuzzer to how the grid renders cells. That is probably better pinned in the table editor's own tests, though I still need to look at what covers it there. I am dropping the comparison rather than sampling a few rows, because a partial display check would still mix two concerns in one harness.

The rest stays. That means the finiteness check per band, the update of the expected table, the `sameBytes` comparison of colours and the comparison of names, and the byte-for-byte undo/redo comparison. `decodeCp1252` is probably the only reason for the Cp1252 include, so that goes too. I should confirm `grid` is still needed for the paste itself. The header comment must stop promising the table check. The fuzzer should still build and run cleanly, with its remaining requirements unchanged.